The sweep now scores many choices per block at once, laying each query's scores side by side. But the dense score-matrix output state for cdist can only take one choice at a time, so every tile gets unpacked column by column and each store jumps across rows. Dense cdist output should take a whole tile directly, with contiguous row writes where the choices run in index order. Results must not change: cutoff and fill still apply exactly as before.

The output state in cdist_as keeps a pointer to where each block row starts in `out`. Its take(j, scores) writes one score per row into column j, keeping it if it passes the cutoff (<= for distances, >= for similarities) and storing `fill` otherwise. The sweep's generic helper falls back to copying each tile column into a scratch vector and calling take once per choice. That is a strided gather followed by a strided scatter, which defeats the point of tiling. I'll give the state a take_tile(choices, tile) that the sweep's `requires` check picks up, and reduce take to a one-choice tile so there is only one code path. When the choices are consecutive indices, as they are in index order, each row becomes a straight run from row_out[k] + first that the compiler can vectorise. Otherwise I scatter through choices[c].

The existing comment says stores into `out` could alias the scorer's kind, so the kind is read once. The same goes for cutoff and fill, which are members read inside the inner loop, so I copy them into locals first. The lambdas then take the bound as an argument rather than capturing `this`. A span always has at least one element here, so reading choices[0] is fine. Tests should cover cdist with distance and similarity scorers, a cutoff that both keeps and rejects scores, and outputs that match the per-choice path. They should include runs of more than kTileColumns choices, a run that ends in a partial tile, and pruned or reordered choices that hit the non-straight path.